The local test server can only send an endless stream, either as a flood or as one byte at a time. Tests of the new transfer rules also need a steady, paced answer of a set length that ends with a tail. That covers an answer trickling below the throughput floor, one still arriving at its deadline, and a slow but steady answer that must still arrive.

Today FloodServer takes a head and an optional `trickleMsecs`. After the head it sends 64 KiB chunks, or one-byte chunks when trickling, until the client goes, and it sleeps `trickleMsecs` each round. There is no way to say "send N bytes per T ms, stop after this many bytes, then write a tail". The reply tests now cover several cases: a stream below the floor over the transfer time-out, a steady line that passes its deadline, and a slow steady answer with or without a length that has to succeed. Each needs its own rate and body length.

I'll add a `Pace` struct holding the chunk size, the interval, the body length (-1 meaning no end) and the tail. It gets a second constructor that takes it. The old constructor delegates, so existing callers keep working. The send loop should keep a steady schedule from an elapsed clock rather than sleeping a fixed time each round, because slow writes would otherwise drift the rate. Once the body is done, the server writes the tail and disconnects after pending writes. That disconnect is what ends an answer that announces no length. The loop runs until the socket is unconnected, not merely until it stops being connected, so the tail still flushes while the connection closes. Tests need `Pace` declared as a metatype for data rows. They should also check that the trickled row reports the floor message and the deadline row the deadline message.